The `torgal-base pdf` command renders a cash report file (.crp) only in the variant recorded in the file. That means kind 1 includes the debt notebook and kind 8 leaves it out. Any `--mode` is refused outright. Someone who wants the other variant, for example the report without the debt notebook from a file saved with it, cannot get it from the command line. The command should accept `--mode 1` or `--mode 8` for cash reports and keep the file's own variant when no mode is given. Any other mode should be rejected as a usage error.

Today `openCashReport` throws a UsageError whenever `request.mode >= 0`, saying the variant is written in the file. Otherwise it builds `CashFileDocument`, which passes `report_.variant` straight to `PrintCash` as the with-debts flag. The renderer already takes that flag as an argument, so nothing stops the caller from choosing it. The refusal is the only obstacle. I will give `CashFileDocument` the mode. A negative mode keeps `report_.variant`, mode 1 means with debts, mode 8 means without, and anything else throws a UsageError naming 1 or 8. The small `openCashReport` wrapper can then collapse into a lambda in the registration. The usage line and the file's header comment have to describe `[--mode 1|8]`.

I check the mode before `OpenReport`, so a bad mode fails as a usage error without touching the file. The test helper `pdf()` currently passes only the source and output. It needs an optional extra-arguments list appended to the command line. Existing callers keep working through the default empty list.

The test should write the usual report and ask for `--mode 3`. It should expect exit code 2 and that no output file appears. I am assuming UsageError maps to exit code 2, which I should confirm against the tool's main. Then it runs `--mode 8`, expects success, and checks the extracted text with pdftotext. The amount 789,00 should still be there, and «Долговая тетрадь» should be gone. Since the fixture file itself produces the debt notebook, this shows the mode overrides the file. pdftotext may be missing, so that text check is skipped cleanly rather than failing.